On machines without a GPU the app now draws the web view without the compositor, which keeps the processor quiet during a batch. The end-to-end tests break in that mode, though. A WebDriver screenshot taken against a page that is standing still never returns, so the test hangs. The automation build needs screenshots to answer promptly, within about a second, whatever the page is doing. The shipped app and the compositing path should behave as they do today.

Today create_web_view in the automation hooks adds the test user script at document start and then builds a WebKitWebView controlled by automation, using the settings it is given. The window code is gaining a switch that sets the hardware acceleration policy to NEVER when no GPU drawing is available and the user's environment has not already chosen a compositing mode. In that mode WebKit answers a WebDriver screenshot only after the page's next presentation. A static page never presents again, so the screenshot waits forever.

I don't want to touch the screenshot path or go back to compositing in tests. Doing that would test a different drawing path from the one users get. The fix belongs here because this file only links into the automation build, so the shipped app is unaffected. I add a second user script, injected at document end into the top frame only and only when the settings say NEVER. It appends a 1×1 fixed div at the top-left corner, with aria-hidden and no pointer events. Once a second it toggles the div's opacity between 0.5 and 0.6, which forces a presentation. A screenshot therefore waits at most about a second. The div has no colour of its own, so it should not show up in captures. It is still in the DOM, so tests that count elements under documentElement could see it, and that probably needs a check.

The header comment should list this pixel among the hooks. A test should take a screenshot of an idle page with compositing disabled and confirm that it returns within a bounded time.